A butterfly photographed on a plain ground loses its subject cut-out. The box cut from the detected object finds something else, and the sure cut is then refused for not standing out enough. The butterfly is a real, clearly distinct subject and should still be cut. The fish, coast and frying-pan photos must stay refused.

Right now a sure cut that the main object's box cut mostly disagrees with (intersection over union below leastBoxCutAgreement, 0.5) is kept only if its contrast reaches faintestDisputedSubject, which is 0.3. The butterfly's contrast is 0.29, just under that, so it is refused along with the fish on rocks, the coast from the air and the hob under the pan. Those three stand out by only 0.21 to 0.23. The hammer and side cutters sit well above the bar, and the spoons probably do too. So the threshold is simply placed too high in the gap between the two groups. I'll lower it to 0.26, which still leaves a margin over 0.23 and keeps the butterfly above the bar.

I'd rather move this one constant than touch the agreement bound. Cut-outs that the box cut agrees with (0.86 and up) are never held to the contrast bar, which is why a faint chameleon at 0.14 is still fine. I'll rewrite the comment so it lists the new measured ranges. The test that refuses disputed sure cuts gets a butterfly case that expects a cut, and the three refused cases stay as they are, so the bar is pinned from both sides.